The equilibrium arguments for the tidal constituents are defined twice: once as a hand-written formula per constituent when computing the arguments for an instant, and again through the multiplier table used for a single constituent, with the ±90° phase offsets handled by a separate special case. The two can drift apart silently when a constituent is added or corrected, and nothing forces them to agree. Make the multiplier table the one description of every constituent's argument, including its constant phase offset, so both calculations come from the same data. Heights and results must not change.

Right now `ArgumentsAt` fills `a.v` with twenty-one explicit expressions, one per constituent, written in terms of `T`, `30 * hours`, `60 * hours` and the astronomical angles `s`, `h`, `p`, `n`, `p1`. Separately, `kMultipliers` already holds the integer coefficients of T, s, h, p, N and p1 for each constituent, and `ConstituentArgument` uses that table but works out the constant phase with a nested ternary: +90 for K1, P1 and the K1 satellite, −90 for O1, Q1 and the O1 satellite, 0 otherwise. So the same physics is written down three times: the table, the hand-written formulas, and the ternary. If someone edits one, the others stay wrong with no complaint.

The constant belongs with the other coefficients. I add a `constant` field to `Multipliers`, fill it in for every row (90 for K1, P1, K1 satellite; −90 for O1, Q1, O1 satellite; 0 for the rest, including the unused index 0), and update the comment above the struct so it spells out V as the sum of coefficient times angle plus the constant. Then `ArgumentsAt` becomes a loop from 1 to `kConstituentCount` computing `m.t * T + m.s * s + ... + m.constant`, and `ConstituentArgument` drops its ternary and adds `m.constant`. I considered keeping the ternary and only looping in `ArgumentsAt`, but that leaves the offset rule expressed in code keyed on constituent indices, which is exactly the kind of parallel list that drifts.

I check that every hand-written formula matches the table row before deleting it. The semi-diurnal and quarter-diurnal formulas use `30 * hours` and `60 * hours`, where the loop gives `2 * T` and `4 * T` with `T = 15 * hours`. Doubling and quadrupling are exact in binary floating point, so these agree bit for bit, not just mathematically. Sa was plain `h`; the loop adds zero-valued terms, which changes nothing beyond possibly the sign of a zero. The integer coefficients are promoted to long double before multiplying, as before in `ConstituentArgument`. The row-by-row check matters: for instance T2 has h coefficient −1 and p1 coefficient 1, and nu2 has p coefficient −1, and the hand-written versions agree with those.

Edge cases are few. Index 0 is skipped by the loop as it was before, so `a.v[0]` stays whatever `InstantArguments` initialises it to. The loop relies on the table size being `kConstituentCount + 1` and on the `kXxx` indices matching row order; the row comments line up with the names used in the old assignments, but the enum values themselves still need a look to confirm that ordering. Whatever speeds `MakeSpeeds` derives from the table should be unaffected, since the constant has no rate; I should still confirm it only reads the rate-bearing fields.

I also rewrap the long return expression in `ConstituentTerm`; that is formatting only, with the same cast, cosine and `ReducedRadians` call.

A test should pin down that, for every constituent from 1 to `kConstituentCount` and a few instants including ones with a nonzero time reference, `ArgumentsAt(ctx, t).v[k]` equals the previous explicit formula, and that it agrees with `ConstituentArgument(ctx, k, t)` modulo 360 within a small tolerance. Whether the two compute the astronomical angles identically probably needs checking first, since that decides how tight the tolerance can be. A predicted height for a known port and time should also stay unchanged.